Mixing the taps of the multi-tap delay is slower than it needs to be. Every tap's output ring is streamed into the output block in its own pass, and then the block is scaled in one more pass. The mix should become cheaper without changing a single output sample, since the sum and the scaling must stay bit-identical.

Right now processPiece walks every slot of `taps`, skips the empty ones, and for each present tap calls copyOutput (first tap) or addOutput (later taps) on every channel. That is one FloatVectorOperations pass over the destination per tap. After that, multiplyBy applies 1/gainSum when it is positive. So the destination is read and written once per tap plus once for the gain. I want a single pass in the memory class that takes the list of taps and a factor. It should work in runs of 8 held in a local array, so the compiler probably keeps them in registers, with a scalar tail. Per sample it should do the same additions in tap order and the same single multiply, so the results match exactly.

A factor of 1 skips the multiply. That matches the old path, which skipped it when gainSum is not positive. The caller must pass at least one tap, so the no-taps case keeps its explicit clear. To avoid rebuilding the tap list every block, I keep a list of filled slot indices. I reset it in setNumTaps and append to it in addTap, which works because filled slots are never emptied. Tests should compare the output against per-tap copy/add plus multiply, bit for bit. They should cover run lengths that are not multiples of 8, ring wraparound, a single tap, gainSum of zero, and no taps.